The main window always builds its own audio engine on the sound server. Neither tests nor benchmarks can choose what it plays through, and start-up hides that choice inside the window. The program's entry point should decide which audio engine the main window gets. Tests that play real sound should keep running on the sound server, as the program does.

Today the TfmMain constructor builds its own TAudioEngine over a TPulseOutput and stores it in FAudio. That ties every window, including those built in tests and benchmarks, to the sound server. I want the constructor to take the engine as its first argument and simply move it into FAudio. It also needs to stop including TPulseOutput. Then main builds the Pulse engine, and a test can hand in a different output later. I could have added a setter, or kept a default-constructed engine. Either way the window would still create a Pulse engine first, and creating one already touches the server. Passing the engine in avoids that.

Every caller has to change. In this test file, the fixture SetUp and the no-sound-server case each construct a TfmMain, so each needs an engine. A small helper, PulseAudio(), builds the same engine that start-up builds. The fixture still skips when pactl cannot reach a server. The no-server test keeps checking that constructing the window gives one message saying why nothing can play. That message now has to come from the injected engine rather than from one the window made itself.